Two things about the lab server's session records need fixing. When the session log is rewritten at start-up or after it grows large, the new file is never flushed to disk, so a power failure can lose it. Separately, new session tokens are generated by duplicated code in two places. Rewrites should reach the disk like other replaced files, and tokens should come from one shared source.

Today SessionFiles::rewrite calls atomicfile::replaceOwn. That function builds a fake stat with mode 0600 and the effective uid and gid, then calls writeReplacement with flush set to false, so neither the temporary file nor the folder is fsynced. replaceOwn exists only for this caller, and it is the only reason writeReplacement has a flush flag. I will drop replaceOwn and the flag, so every replacement is fsynced. The rewrite then goes through replaceUnderLockOf, with kLog itself as the file the new one copies its mode from. That is sound because open() has already made the log 0600, so mode and group carry over, and owner too when running as root. I still need to check that the log always exists by the time rewrite runs, and what a lock file under kLog's folder means here. The header comment that names replaceOwn changes to match.

Separately, LabServer::signIn and the web routes each hand-roll the same 256 random bits from QRandomGenerator::system(), written as hex. I am moving this into a single randomToken next to keyOf, declaring it in the session header and dropping the QRandomGenerator includes where they are no longer used. Tests should pin down three things: a token is 64 lower-case hex characters, two tokens differ, and a rewritten log keeps mode 0600 and holds exactly the surviving records.